The program registers its Linux file association under the plain names zonewright.desktop and zonewright.xml. We want the desktop entry and the MIME package to use the reverse-DNS application ID org.zonewright.Zonewright, which desktops and packaging tools expect. Users who ran an earlier release already have entries under the old names in their data folder, and a default in mimeapps.list that points to the old entry. After the rename, the program must not show up twice. Files that earlier runs wrote under the old names should disappear. The default should name the new entry. A user's own hand-made file under the old name must stay.

Today `XdgFileAssociation::Register` builds the user entry path from `kDesktopFileName` but hard-codes the user MIME package as `packages/zonewright.xml`. `XdgDesktopEntry` and `XdgMimePackage` read the packaging files by the literal names `zonewright.desktop` and `zonewright.xml`. I'm moving all of these onto the reverse-DNS ID, and the package name gets its own constant next to the desktop one. The packaging files themselves get renamed. The install rules that copy them, and anything that embeds them for `PackagingFile`, probably need a look too.

Renaming alone leaves existing users in a bad state. An earlier run from a build folder wrote `applications/zonewright.desktop` and `mime/packages/zonewright.xml` into their data folder. Nothing would ever clean those up, so the desktop would list two Zonewright launchers. Their mimeapps.list default would also still name `zonewright.desktop`. So at the top of `Register`, before either branch runs, I'll remove the old-name entry and package through the existing `RemoveIfOurs` with `IsWrittenDesktopEntry` and `IsWrittenMimePackage`. That covers both the build-folder case and the installed case with one block.

I could delete the old files unconditionally, but a user may have written their own `zonewright.desktop` with custom arguments. The ownership predicates already protect that case for the current name, and reusing them keeps the rule the same. I still need to check that `IsWrittenDesktopEntry` accepts what an earlier release actually wrote. That text came from the old packaging file with a user's Exec path, so it probably matches structurally, but it is worth confirming. I won't add any special handling for the mimeapps line. `MergeMimeAppsList` already replaces whatever value the project MIME type has with the default line, as the test with `old.desktop` shows. So once the default line names the new entry, the stale value is rewritten.

The refresh flags need care. The installed-elsewhere branch currently passes `refreshDesktop` and `refreshMime` straight into `RemoveIfOurs` as out-parameters. The build-folder branch assigns them outright from `written` and the cache check. Either way, a removal of an old-name file would be forgotten and the desktop cache would not be rebuilt. I'll have the early block set the flags, use local booleans inside the branch, and OR every later result into the flags instead of overwriting them.

The existing tests need their paths moved to the new names: the mimeapps merge, the three written files, the comparison against the packaging sources, the validator temp file, the memory-desktop constants, the `Install` helper and the temporary-folders test. One failure message says the default "already names zonewright.desktop". That wording goes stale, so it should talk about the installed entry instead.

A new test should run both ways, with no installed entry and with one under /usr/share. Each run seeds an old-name entry built by `XdgDesktopEntry`, the current MIME package under the old name, and a mimeapps.list naming the old entry. The test checks that both old files are removed and that the old entry reads as missing. It checks that mimeapps.list is exactly the header plus the new default line. It also checks that the user applications folder is refreshed, which pins down the flag accumulation. A last case seeds a hand-written old-name entry with `--mine` in its Exec line and checks that it survives a build-folder registration.